The single main-window services interface is a catch-all. Status and warning reporting, graph-list manipulation, save dialogs and recent-file handling all go through one object. Any document code that only wants to show a warning depends on all of that. Split it so each caller depends only on the part it uses.

In this file, SaveDefaultDocProps writes the defaults atomically to the user config directory. On failure it asks ShellServices() for the broad TShellServices object just to call ShowWarning with CannotSaveDefaultsText, and then returns false. The only thing it needs is the warning. Across the project the same interface is also used for status text, the hourglass cursor, the graph list, the save dialog and recent files. Every includer is therefore coupled to all of those. I'm splitting it into narrow interfaces: StatusServices, GraphListServices, SaveDialogServices and RecentFileServices.

Here the fix is just swapping the include for StatusServices.h and calling StatusServices() instead. A null result still means no warning, and the function still returns false. The other callers change the same way. SaveWithDialog still needs a save dialog to proceed, but it now treats recent-file services as optional. Anything else that includes ShellServices.h probably still needs a look. A test should check that a failed write calls ShowWarning on the status service and returns false, and that nothing crashes when no service is registered.